The RC4 known-answer vectors from RFC 6229 live as a private table inside the digest unit tests. Any other test that wants to check RC4 output against the same published keystream has to copy the table, and copies of hex vectors drift quietly. I'd like one shared definition of these vectors in the common test support area, usable from any test, with the digest test reading from it. The digest test must keep checking exactly the same keys, offsets and expected bytes, and must still report the failing key and offset.

Right now the digest test defines a local struct, `Rc4Case`, with a key, an offset and a 16-byte `keystream` string, plus a `kRc4Cases` array of RFC 6229 entries. `MatchesPublishedKeystream` loops over that array. For each entry it decodes the hex key with `FromHex` and calls `utilRc4Init`. It then encrypts a zero buffer of `offset + 16` bytes with `utilRc4Crypt` and compares the hex of the 16 bytes at the offset against the expected string. Because the table is private to this file, the vectors can't be reused elsewhere without duplicating them.

This fits the wider tidy-up of the test tree. The log-file parsing in the own-calls test environment and the `CountLogged` helper in the journal callback code are being folded into a shared log-lines support helper. The RC4 vectors should get the same treatment. I'll move the struct and the array into a header under the tests' support directory and include it here. I prefer a shared header to simply exposing the array from this test file, because support headers are where other tests already pull common fixtures from. A test source file shouldn't become something other tests depend on.

I'll rename the expected-output field to `keyStream` so it matches the name of the shared table. The loop body then changes only in the table it iterates and that one field name. The key, offset and expected hex values must move over byte for byte. The key lengths run from 5 to 32 bytes and the offsets go up to 4096, so the zero buffer must keep being sized as offset plus 16 for the deepest cases. Because the shared header will probably be included from more than one translation unit, the table needs a definition that doesn't cause duplicate symbols when linked. A `const` array at namespace scope has internal linkage, and an inline variable would also work, but I still need to check how the other support headers handle this.

The test should still pin down every published vector at every listed offset. The streaming call with a long zero buffer covers both the first bytes of the keystream and positions deep into it. The failure message should still print the key and offset, so a regression points straight at the vector that broke. After the move, the test should pass unchanged against the shared table.